The crossing-pairs pass keeps private copies of helpers that already exist elsewhere in placement. It has its own leader-end and label-line-middle calculations and its own own-bubble test. Two copies can drift apart and give different answers for the same label. Both places should share one definition of each calculation.

In another placement source, Reached and LineMiddle sit in an anonymous namespace. Reached returns the end of the first leg that follows the label, choosing s.b or s.a by endMoves. LineMiddle returns the midpoint of the first label line offset by t.v. PartCrossingPairs has ReachedAt and MiddleAt, which do exactly the same thing. It also has ByOwnBubble, which checks that a leg passes within radius + gap of a round box without ending there. The shared LegsByOwnBubble takes the legs, the boxes and the gap, so the pass can call it instead. Whether the two bubble tests agree in every case still needs a look before I swap them.

Rather than copy the code again, I move Reached and LineMiddle out of the anonymous namespace and declare them in this header next to LegsByOwnBubble. Then PartCrossingPairs calls them and its duplicates go away. A test should show that the candidate places and rejected options of the crossing-pairs pass are unchanged.